The exported entry table is only covered for auxiliary operations such as setting the sample rate. Nothing checks, through the raw calling convention, that the control entry behaves as the host expects. It should hold the ready pin at 0 for the first 30 calls, then report ready, and then echo the panel's default values on its outputs. A changed input's output should be left alone for that one call. A wiring or marshalling mistake in the table would otherwise go unnoticed, even though the engine-level tests pass.

The existing EntryPoints tests call through the table returned by entryPoints() and check that auxiliary operations change nothing. The control behaviour itself (start-up counting, the show pin, forwarding changed inputs, echoing panel values) is tested at the engine level by calling control() directly on an instance. What is missing is proof that table[1] really is the control entry. It must also decode a handle plus two int32-encoded addresses: one for an array of 81 input pointers, one for 77 output words.

I don't want to duplicate the engine tests. I'd rather write one smoke test through the real entry, with host-shaped buffers. I fill outputs with kUntouchedWord so writes are visible. Then I loop 30 calls and assert that outputs[0] stays 0 and outputs[4] is untouched. On call 31 I change inputs[3] to 9. I expect ready on pin 0 and pin 44 at 0, since the window is not shown. Pin 4 should be 1024, the default size, and pin 11 should be 1, the default dB factor. Pin 3 should still be untouched because its input just changed. On the next call pin 3 should carry the panel's value. With no panel attached, that is still the default 0.

Edge cases: the addresses are squeezed through int32_t, which probably only holds on a 32-bit build. That is how the existing entry calls work too, so I follow the same form. I also call table[0] as the audio entry with four rows of 16 samples. I pin its return value of -1 for that call, so any change in what the audio entry reports through the table shows up. Before relying on it, I still need to check what -1 means there.